Batch runs can only queue a solver job on the local machine. Users want to send a batch -run to a remote server profile instead. For that, the project job has to record every file its set-up wrote as something to upload, so the remote side gets the complete input and not just the script.

Right now CreateProjJob writes the job files, updates the project, and calls InitForJob on the work-dir node with an empty list of files to send. It also ignores the return value. That is fine for a local job, which reads everything straight from workDir. A remote job built this way would carry no inputs: the MOPAC input, the saved parameters and the conf script would all stay behind. The batch side is about to gain a profile that picks remote, and then calls RunRemoteJob, so the job record has to be complete first.

I'll list the regular files in workDir after set-up, but only when the setting is not local. I'll skip files.m_sRemoteScript, because the script travels under the name its queue system wants. I'll sort the list so it comes out the same every time, rather than in directory-iteration order. Scanning the folder means I don't have to hard-code each solver's file names; any future solver file gets picked up too. If InitForJob fails, I'll now undo the job instead of carrying on. A test should check that a remote job's send list holds the input files, excludes the remote script, and is sorted, and that a local job's list stays empty.